The Undo and Redo menu items always just say "Undo" and "Redo". After several edits (adding rows, editing a term, calculating everything, opening a table) the user can't tell what undo will take back or what redo will do again until they try it. The items should name the command of the step in question, such as "Undo delete row" or "Redo calculate all". This lets people undo with confidence, especially where a step replaces the whole table.

At the moment the table history records each step as the table change plus the selection before and after. Nothing in it says which command made the step. `run` takes only the selection and the planned command, and `calculate` takes only the selection and the calculation. So the menu has nothing to name. I'll give each step the command that made it. That means an enum on the history covering the ten commands (add, delete, move up, move down, new table, open table, edit name, edit term, calculate row, calculate all), threaded through `run` and `calculate` into `record`. Two accessors return the command of the step undo or redo would use. They index `steps_` directly, so they are only meaningful when `canUndo` or `canRedo` holds. The menu text builder checks that first and falls back to plain "&Undo" / "&Redo". Deriving the name from the shape of the change instead would be fragile. A name edit and a term edit may look alike, and so may a new table and an opened one.

The test should run every command once and check that `commandToUndo` names it right after it is done. It should then undo back down the list and check that `commandToRedo` names each step in reverse. CalculateAll needs care: it goes through the fault wrapper, because a fault still leaves its step recorded. Finally the test should confirm nothing is left to undo, so each command contributed exactly one step.